When a catalogue file was read cut short (truncated), pressing "Zapisz" quietly saves over it. The missing records get written as empty ones, and the full version survives only in the .bak copy until the next save. The user should be warned which files are incomplete and asked to confirm first, with No as the default.

The catalogue already carries `loadNotes`, one entry per file that loaded incomplete. Today nothing turns these into a question before saving, so `save` goes ahead and writes the lacking records as empty. I'm adding a const query on `EditorSession` that returns `nullopt` when `loadNotes` is empty. Otherwise it returns a Polish message that lists each note on its own line, separated by "\r", explains the consequence, and ends with "Zapisać mimo to?". The UI decides whether to call `save`.

I'm keeping the question separate from `save` rather than adding another `ChangesOnDisk`-style refusal, because the dialog wording and the No default belong to the front end. The "Zapisz" handler probably needs wiring to ask this before saving. That still needs a look. A test should check two things. First, a whole catalogue gives no question. Second, after truncating the units file's last line and reopening, the question names that file and ends with the confirmation.